Switching on the test phase in the options dialog loses work. Nothing tried in the test phase is saved, which is intended. But whatever was still unsaved when the phase begins, such as a loan just booked at the desk or the number counter changed in the same dialog, is never written either, so it is gone after closing. What is pending should be saved before the test phase begins. If that save fails, the user should be told why and the test phase should stay off. There should also be an end-to-end check through the main window that the test phase really keeps nothing.

Today step 15 of ApplyOptCh only sets `g.Testphase = g.Testphase || w.C2`. It leaves `g.Modified` as it is. Because the test phase saves nothing, anything marked modified at that moment stays unsaved until the program closes, and then it is dropped along with the trial bookings. The existing options test shows the effect: after the counter is changed and C2 is ticked, it expects `Modified` to still be true, meaning the counter change never reaches the data file.

The fix belongs in the same place. It applies only when the phase is actually starting: `w.C2` is ticked, `g.Testphase` is not yet set, and there is something to save. In that case I call `host.files().SaveWithBackups()`, the normal save path with its backups, and then check `g.Modified` again. If it is still set, the save failed. I then warn that the current data could not be saved and that the test phase is therefore not switched on, because the earlier changes would be lost. I also clear `w.C2`, so the tick is not taken and `g.Testphase` stays false. Saving later, for example at close despite the test phase, would break the promise that the phase writes nothing. Silently refusing the tick would leave the user guessing, so the warning is needed. Because this runs after the earlier steps, the counter change made in the same dialog is part of that save. The existing expectation therefore becomes `EXPECT_FALSE(h.g.Modified)`.

There are a few edge cases. When the test phase is already on, nothing is saved again. When nothing is modified, no save happens. A failed save probably shows its own "Fehler beim Speichern!" message first and my warning second. An options test with a create fault should pin that order, and it should check that the data file is unchanged. After a reload with working writes, the same tick should succeed and the changed title should be in the file.

I also want a test at the main-window level, because the unit test drives a fake host. The test books a loan at the desk, ticks C2 through the real OptionCommands with LoadOptCh and ApplyOptCh, and expects `OptChOk::Close`. It then checks that the data file already holds that loan, EN000005 copy 1 lent to borrower 1. It also checks that no `~*.tmp` file exists in the folder.

Next come two trial bookings for Müller. The in-memory list must show MA000002 copy 1 lent to him (borrower number 4). The folder must still have no temporary files, and closing must succeed. A second ProgramRun, started later and answering Yes, must open with no temp rows offered. In that run EN000005 copy 1 is still lent out, while copy 2 and MA000002 copy 1 are in stock, and the data file agrees. Small helpers count who holds a copy: one version reads the globals, the other loads the data file into fresh globals.

Making two bookings in a row exposed a harness problem. bookAtDesk focuses the signature field and types into it, so the second signature would be appended to the first. I add a selectAll before typing so the last booking's signature is typed over, and I update the header comment to say so. Other callers probably only ever booked once, but that still needs a look.